When the account service cannot be reached, the service holds on to filter changes it could not send. The filter dialog says nothing about this today, so a user can believe edits made on any tab are already in effect. The dialog should show a visible notice while changes are waiting to be sent, on every page, including when the dialog is opened while changes are already waiting. The notice should disappear once the changes go through.

The cabinet already reports a pending-changes count through pendingChanges(), and the service can push a setPendingChanges update. The filter dialog probably does not read or listen to either, so nothing tells the user. I want one label, lblPendingChanges, placed outside the tab widget. A label inside each page would need copies kept in sync, and a single one near the top of the dialog stays visible whichever tab is current. Its text is "Waiting to be sent: the account service cannot be reached". It shows when the count is above zero and hides when the count returns to zero. The dialog has to update it on the push and also set it from the cabinet's current count when it is built. Otherwise a dialog opened during an outage would stay silent until the next push.

The test should check several things. The label starts hidden. Pushing a count of 3 while tabDomains is current makes it visible with that exact text, and the page stays on screen. The label stays visible as every tab in turn is made current. Pushing 0 hides it again. For the startup case, the test pushes 1 and waits until the cabinet reports 1, deletes the dialog, opens a new one and waits for it to load, then expects the label to be visible straight away. The cabinet wait makes sure the count has arrived before the dialog reads it.